Building thumbnails for a folder of WebP pictures costs too much memory and time. Every WebP file is decoded at full size before it is shrunk, even though only a small thumbnail is wanted. Large WebP files, and many of them prepared at once, can push memory use far beyond what the thumbnail needs. JPEGs can already be decoded at reduced size when that option is on. WebP should get the same treatment, and it should get it always. Thumbnail preparation should also keep to the overall pixel memory limit. Separately, a prepared file should remember which cache entry it came from.

Today PrepareFile looks the file up in the thumbnail cache first. On a miss it decodes the picture. It only takes the reduced route when options.ReducedJpeg is set and the type is dtJPG or dtJIF, calling OpenJpegReduced with ThumbSizeFor. Everything else, WebP included, goes through the full decode and then gets resized. The decoder side is gaining OpenWebpScaled, which shares a file-reading wrapper with the JPEG path and lets libwebp scale while it decodes. So the condition here widens: WebP always takes the scaled path, whatever the ReducedJpeg option says. Scaling a WebP costs no quality worth guarding with an option. It still has to pass the same w >= 2 && h >= 2 check. Otherwise it falls back to the full decode, whose error text is the one to report. The existing fallback comment already covers that case.

Memory is the other concern. The full picture held in pic should count against the pixel budget until it is shrunk. So I open a TPixelBudgetScope before the decode and let it live for the rest of the function. The decoders open their own scopes too, and they call ChargePixelBudget for libwebp's internal buffers and the side buffer for alpha. I need to check that nested scopes behave, probably by the outermost one owning the tally. Otherwise the reduced attempt and the full fallback would be charged in separate, overlapping scopes.

The cache hit path now records EntryIndex as the entry's offset within cache.Entries. That works because Find returns a pointer into that vector. The move constructor and move assignment must carry EntryIndex across, or moved results lose it. Tests should check that a WebP with ReducedJpeg off comes back scaled with the right full dimensions. They should also check that a one-row WebP falls back to the full decode, and that EntryIndex survives a move.